In the production window the user has to type the imprint width by hand, even though workshops make seals and stamps in a fixed set of standard sizes. A stamp's die height also can't be given, so ink lying too close to the die's edge goes unnoticed. I want each kind's standard sizes offered next to the width. Picking one should set the width, and for a stamp also the die height. A hand-typed width should show as "свой размер". A round seal's width caption should name its diameter.

Today the window header holds the per-kind settings and profiles, a single width spin box, a height label and the profile/format controls. Nothing ties the width to the workshop's standard die sizes, and nothing records a die height. I am adding a combo of standard sizes beside the width and a die-height spin box. The die height is kept per kind in an array, where 0 means "no die to check against", and it is loaded with the other per-kind settings. I also keep the form layout and the width's caption label as members. That way I can rename the caption to a diameter for round seals and show the die-height row only for kinds that have one, instead of rebuilding the form on every kind switch.

I need two private functions. The first fills the size list for the shown kind and selects the entry matching the current width and die, or "свой размер" if none matches. The second applies a chosen size. Edge cases: a kind with no standard sizes, such as the triangular seal, leaves the combo disabled with only "свой размер" in it. Typing the width back to a standard value should reselect that size. The test should pin down the caption text, whether the die-height field is visible, and the width and die height each choice sets.